Every refresh of the keypoint time listing LbxTempsKP in KeypointTimes rebuilds the whole list and all its strings, even when nothing has changed. This happens on each time-range refresh and each recording of times. Bringing up to date a listing that is already current should cost next to nothing, and its output must stay the same.

Right now refreshTimeRange and recordTimes both assign doc.lists.LbxTempsKP = timeListing(times). That builds a fresh QStringList and formats every "point i : committed" line through QString::arg, so a refresh that changes nothing still allocates one string per row and replaces the whole list. I want an in-place update instead, refreshTimeListing(listing, times), declared beside timeListing. It drops surplus rows at the end, formats each line into a char buffer with std::to_chars, and writes a row only when it is new or differs from what is stored. timeListing can then just call it on an empty list, so there is a single formatter. I keep that function rather than removing it, because other callers probably still use it.

Edge cases are a list that shrinks, one that grows by appending at index size(), and the 48-byte buffer. The buffer should hold "point ", two integers and " : ", but I still need to confirm the type of committed. Tests should check that the text matches the old arg-based output, including negative values, and that the list is correct after it shrinks and after it grows.